When the Split dialog shows one of its own error boxes or the folder chooser, closing that window can leave the host window enabled and active while the Split dialog is still open. The dialog also loses its keyboard focus. The user can then click into the host behind a dialog that is supposed to be modal, or come back to a dialog with no focused control. After any such nested window closes, the host should stay disabled, the Split dialog should be active again, and focus should be back where it was. The Combine dialog's error box needs the same fix.

Today the dialog handlers open nested modal windows directly. In `TSplitDialog::btOKClick`, a bad directory or a target size that `ParseTargetSize` reads as 0 leads to `MessageBoxA(nullptr, …, "Split file", MB_OK | MB_ICONERROR)`, and then the handler returns. `TFormDialog::sbBrowseClick` calls `BrowseForFolder("Select directory", …)` and writes the result into `IDC_EDTARGETDIR` only on success. `TCombineDialog::btOKClick` shows its "Path not found" box owned by `App::OwnerWindow()`. None of these put things back once the nested window is gone. A modal window re-enables and activates its owner when it closes. The chooser is probably owned by the host, so closing it enables a host that the form dialog had disabled. An unowned message box lets activation fall to whichever window Windows picks. Either way the form dialog stays up but is no longer really modal, and the control that had focus no longer has it.

I could patch each call site with `EnableWindow` and `SetFocus` calls, but every new handler would have to remember to do the same. I could also give the message boxes the dialog as owner, but the unowned box is deliberate, and the dialog stays enabled while it shows. I don't want to change that visible behaviour. So I'll put one guard in `TFormDialog`: a small scope that records `GetFocus()` on entry and, on exit, calls a private `Reassert` with that focus. The guard is wrapped in a `Nested(fn)` template that returns whatever `fn` returns, so the `BrowseForFolder` bool and the `MessageBoxA` result still pass through. Because the restore runs in a destructor, it also happens if the nested call throws.

`Reassert` has to handle windows that no longer exist. It does nothing if `handle_` is null or no longer a window. It disables the dialog's `GW_OWNER` and every window still alive in `disabled_->Windows()`, makes the dialog active, and restores focus only if the saved window still exists and is a child of the dialog. Without that last check, a stale or foreign handle could take the focus. This matters most in the browse case: the user was typing in the edit field, and after Cancel or a choice the focus should land back there, not on the speed button.

The call sites then become thin wrappers: both Split error boxes, the Combine error box, and the chooser in `sbBrowseClick`. The message texts, captions, icons and owners all stay as they are.

The tests should pin down both sides. For the refused-input cases (empty directory, a missing path, a plain file, and sizes such as "100 MB", "", "4096 Mb" and "1 kb"), each box should have the exact text, no owner and the error icon. The dialog should stay enabled while the box is up and still be open and enabled afterwards, and the host should stay disabled to the end. For the chooser: it is owned by the host, with both host and dialog disabled while it is open, and its title reads "Select directory". `SEM_FAILCRITICALERRORS` should be set while it is open and the error mode restored afterwards. Cancel keeps the typed text, a choice replaces it, and focus ends on the edit both before and after. I'll also cover the remaining dialog behaviour while I'm here: the fractional presets follow the user's decimal separator, Enter in the fields does nothing while Enter or Space on OK splits, a vanished source fails without any box, and an error from the split passes on with `App::OwnerWindow()` restored. Whether each of these already holds is something the tests will show.

One helper needs to change. Proving that no box appeared requires a short wait, so `WaitForMessageBox` gets an optional timeout that defaults to `WaitMs`. The test file needs `shlobj.h` for `BFFM_SETSELECTIONA` and `Errors.h` to catch `EZandrelError`.